Each subtitle-format reader test suite (MicroDVD, Phoenix Japanimation, DVD Subtitle, Zero G and others) carries its own copy of the same scaffolding. That copy covers writing a CR LF file and loading it, reading a grid row, counting lines, checking the font tab, scripting message-box answers, setting rows, and saving and reloading for the round trip. The copies have started to drift, and each new format suite means pasting them again. The suites should share one test base, so that each suite keeps only what is particular to its format. The tests' behaviour and what they check must stay the same.

Today the MicroDVD reader fixture derives straight from the gtest Test class and owns a TestProgram and a file counter. It writes each test file as "Data/Files/tN.sub", joining the lines with CR LF and ending the file with one. It then calls LoadSubFile from row 1, or from the last row when adding. Its row helper strips the braces from column 0 and collects columns 1 to 5. The Phoenix, DVD Subtitle and Zero G fixtures hold the same helpers almost word for word. Only the format constant and the extension differ: "pjs", "sub" and "zeg". Every file also declares its own PrintTo for QString and pulls in Grid, frmFile, frmMain, QDir and QFile just for this plumbing.

The duplication goes beyond the fixture. Several tests check the font tab widget by widget: Command42, both Combo9 boxes and both Label48 captions reading "Not Supported". Tests that script dialogs all repeat the same lambda, which reads Label1 (or Label4 for a title) and clicks a button. The MicroDVD round trip subclass has its own setRows and save. The Phoenix suite builds a save lambda inline for the same job. Also, the Phoenix font test checks only Combo9[1] and Label48[1], so the copies already disagree.

I want a shared ReaderFixture in the test support folder. It is built from the format number and the file extension, and it offers read, load, row and lines. It also offers a font-tab check that takes three enabled flags. There is an answerMessage helper that queues a reply and can capture the Label1 text into a QStringList or QString, and the title into a QString. For the round trip there are setRows, which takes the font string to fill lstFont, and a roundTrip call that saves, reloads and saves again. Finally, expectWithinAFrame checks that each time was truncated by less than one frame and that the text cells came through unchanged. MicroDvdRoundTrip then becomes an alias of the reader fixture, so it keeps its own suite name without a subclass.

I choose a base class over free helper functions because the helpers need the TestProgram and the file counter, and a fixture already owns both. A templated fixture keyed on the format would also work, but the format and extension are plain runtime values, so a constructor is simpler. read and load keep the format as a default argument, so calls like load(name, 0, …) still override it.

Edge cases need care. The MicroDVD loop of two answers becomes two separate answerMessage calls, Yes then No, and the order matters because No stops any further questions in that load. The Cancel case in the line-limit test must still capture Label1, and the unknown-format test captures only the title, so it passes nullptr for the text. In the round trip, the bar row at index 5 is left out of the within-a-frame check, as before. I pass std::span(original).first(4), which is why <span> appears. I add SCOPED_TRACE(rate) so that failures inside the helper still name the rate. The font string passed to setRows stays "Arial;Western;Bold;16", so the check that reading back gives Regular still means something.

What the tests should pin down stays as it is: the same row contents, the same prompts and their order, the same lstFont values, and written bytes that match on the second save. roundTrip has to return the first write so the not-empty assertion still holds. It should also check, inside the helper, that the reload reports the format and that the second save matches.